When the database link drops, the session that a reset brings back starts blank. It no longer has the company, program, national-language settings or time-outs the library had set. Reads and other work after a reconnect then run in a wrongly configured session. Every reset of a lost link should restore that set-up, and deployments should be able to set the lock and statement time-outs.

Today the data module only wires Database1AfterConnect, which runs when Database1 connects. When db::Connection resets a lost link, nothing reapplies the session's korva.empresa and korva.programa, the NLS parameters, or lock_timeout and statement_timeout. The module also doesn't remember the company and program, so it has nothing to restore from. I'm adding a PreparaSessao hook, registered through setSessionSetup, that takes the Origem. On a Reconexao it pushes back the remembered company and program, the NLS call and both time-outs. On an open or an Anexo hand-over it reads back current_setting for company and program, stores them, and sets the time-outs. SetEmpresa must update the stored company too, or a later reset would bring back a stale one.

Putting this in one hook that the connection calls is better than patching every caller. DBSync attaches a shared PGconn and has to call preparaSessao with Anexo itself. The time-outs come from DeploymentSettings: KORVA_LOCK_TIMEOUT defaults to 3 seconds and KORVA_STATEMENT_TIMEOUT to 30, both held in milliseconds. The header gets accessors for them, probably for the read-retry code. One edge case: a missing setting comes back as null, so coalesce turns it into an empty string. A test should force a reset and check that company, program and both time-outs come back. It should also check that a SetEmpresa made before the drop is the company that survives it.